The parameterized general-settings toggle tests show up only as numbered instances, and a failure prints the case as raw bytes. Each toggle case should appear under its preference key in both the test name and the failure output, so a failing toggle is identified at a glance.

GeneralToggle is a TestWithParam over ToggleCase. That struct holds a description string, pointers to the settings switch and to the NoteStore getter and setter, and the preference key. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. ToggleCase has no printer, so gtest falls back to dumping its bytes, which are mostly pointers and mean nothing to a reader. I plan to add a PrintTo overload next to the struct that prints c.key. I also plan to give the instantiation a lambda that returns the key as a std::string. The sibling suites for sliders and format items get the same treatment, and the unopenable-database suite gets the printer.

I prefer the key over the human description. Keys like "showCounts" and "showListTags" are already plain identifiers. gtest only accepts alphanumeric and underscore characters in test names, and the description contains spaces, so it would need stripping the way the format-item titles do. Keys must also be unique across the instances, or gtest rejects the duplicate names. I still need to check that every key in the list is unique and uses only valid characters. After that, a run should list each instance under its key, and a forced failure should name the case in readable text.